The uninstall removal still reaches the disk through its own return-code calls for deleting files, setting attributes, removing folders and scheduling removal at restart. The rest of the project uses the shared file system interface, which reports failures as I/O exceptions. The removal should use that same interface, so that failures look the same everywhere and the disk code is not written twice. The counting test system that drives the removal through a mix of failures must keep working after that switch, with the same pattern of failures.

Today TCountingSystem implements only IRemovalSystem. DeleteFileAt and RemoveDirectoryAt return a code taken from Count(), which bumps Calls and fails with 5 on every third call. RemoveDirectoryAt turns any failure into 145, a folder that is not empty, so the path that looks for scheduled contents gets exercised. SetAttributesAt always succeeds and ScheduleRemovalAt returns 0. The removal interface is moving its file work behind a FileSystem() accessor that returns the project's IFileSystem. This double has to become an IFileSystem too and return itself from that accessor, the same way the other fake and the Win32 system do.

The failures should stay the same, only reported a different way. Delete and RemoveFolder still call Count(), so Calls moves exactly as before and the read-only, running-image and reparse-point patterns, which read Calls, do not shift. A small Raise helper throws TIOError when the code is nonzero and does nothing on zero. SetAttributes and DeleteAtRestart become silent successes. DeleteRegistryKeyAt, AttributesAt and the rest keep their return values, because they are not part of the file system interface.

The removal should never create, append, rename, replace or make folders. The other fake throws access denied for these, but here I make them abort, so any stray use fails loudly and cannot be handled as an ordinary I/O error. The test should still run the whole mix of failures, reach the 145 branch, and never hit one of the aborting members.